The random Euclidean part of the strategy benchmark runs only one fixed instance each of sizes 200, 500 and 1000. It judges the iterated search only against our own multi-start descent. One instance per size is too noisy to trust, and a ratio against our own baseline says nothing about how far we are from a strong solver. I want to choose the sizes and the number of instances per size. I want to pass in LKH's tour lengths for the same problems and see the gap over LKH, plus how many descents the iterated search managed. Instance 0 of each size should stay the problem it is today.

Today `euclidean` loops over the hard-coded sizes 200, 500 and 1000. For each, `random_euclidean(n)` builds points with splitmix64 seeded with n, and `multistart` and `iterated` each get the full budget. One row prints the two lengths and their ratio. The comment says bench/lkh_euclidean.py reproduces these points for LKH, yet nothing reads what that script produces, so the comparison with LKH has to be done by hand, one instance per size.

Several instances per size need different problems of the same n, so the generator takes an instance index. I seed with n + 1000003 * instance. Instance 0 then gets the same seed as before, so past numbers stay comparable. A large odd multiplier keeps seeds for small n and nearby instances from colliding in practice. I could draw seeds from a master generator instead, but a closed-form seed is trivial to mirror in Python. The comment has to state the rule exactly, because lkh_euclidean.py must use the same rule. That script probably needs its own update, which I still need to check.

For the reference I read the script's output as lines of "n instance length seconds", keyed by (n, instance). The header is skipped for free: extracting three numbers from it fails and the line is ignored. The trailing seconds column is ignored too. With a reference, the baseline column becomes LKH's length and the last figure becomes a percentage gap, 100 * (b / a - 1). Without one, it stays the plain ratio against multistart, as now. If a reference file is given but a (n, k) pair is missing, I print a "(no reference)" row. I do not quietly fall back to multistart, which would mix two meanings in one column. Skipping multistart when LKH is the baseline also halves the run time per row.

I also want to know how much work the iterated search does within the budget, so each row reports a descent count. `iterated` needs an optional out-pointer for that. Its definition and any other callers, such as the TSPTW path, need a look so they still compile with the default. Runs can be long, so I flush stdout after each row to let progress show.

On the command line, `--sizes` takes a comma-separated list, `--instances` a count and `--reference` a path. The default sizes and one instance keep today's behaviour when no flags are given. `std::stoul` throws on a malformed size, which is acceptable for a bench tool. `--instances 0` simply prints the header with no rows. The usage comment at the top of the file gains the new options and a note on what the reference does.

To check the change, a run with the defaults should print the same lengths for the iterated search as before, given the same seed and budget, since instance 0 is unchanged. The points from the C++ generator and the Python script for a few (n, instance) pairs should match exactly. A reference file with a header and a missing pair should give the gap rows plus one "(no reference)" row, and the gap should be zero when the iterated length equals LKH's.